Entries in a playlist file written as "file:" URIs are not read as the local files they name. They should be, so that such lists play. Names that are not valid UTF-8 must keep their original bytes, and URIs for other hosts or schemes should stay exactly as written.

Today the only code that turns a "file:" URI into a path is `localPath`, which sits in an anonymous namespace next to the drop handler `droppedFiles`. It reads the URI from its bytes rather than through QUrl, because QUrl's local file decodes the name as UTF-8 and loses bytes that are not. The playlist parser cannot reach it. I want to move it, not copy it. I'll add it to the path helpers as `pathFromFileUri`, declare it in the header, and have `droppedFiles` call it. The playlist reader probably needs to call it for each entry, and that part still needs a look.

The explicit empty and '#' guards can go. The size check already rejects an empty line, and a comment line never starts with "file:". The rules I keep: the scheme match ignores case, and the input is trimmed. A host other than empty or "localhost" gives an empty result, and so does a path without a leading slash. A bare '?' or '#' ends the path. Tests should pin down that file:///m/a%20b.mp3 becomes "/m/a b.mp3", that a localhost URI with %E9 keeps that raw byte, and that an http URI stays as written.